This header's brace placement disagrees with the project's formatting rules. Namespace braces sit on the opening line, and the struct's brace sits on a line of its own. It should match the configured style so a formatter run leaves it unchanged and reviews show no unrelated whitespace noise.

Right now the header opens `platform` and `windowsteps` with the brace on the same line as the keyword. It puts the opening brace of `ComponentCall` on its own line. That is the reverse of what the formatting rules probably expect: namespace braces on a new line and struct braces attached. So every formatter pass would touch these lines. This is purely cosmetic. The forward declarations, `chooseInto`'s signature and the members of `ComponentCall` (`fromProperty`, `toProperty`, `operation`) stay the same.

I'd rather move the braces to match the existing rules than change the rules to fit this file. Other headers probably already follow the rules, and changing the configuration would reformat them instead. The closing braces and the comment text are untouched. The only check is that the formatter reports no differences on this file afterwards and that it still compiles the same. Other headers in the project may need the same treatment; that still needs a look.